The ASCII narrowing block for wider code units is written as one ternary. Even in the 16-bit instantiation, it mentions a second 16-byte load from past the block. It is hard to see that 16-bit input reads only its own 16 bytes. The code should say that plainly, with no change in output.

Today `narrow_ascii_block` builds `pairs` with a ternary on `sizeof(Unit) == 2`. For 2-byte units it takes a single `_mm_loadu_si128(from)`. Otherwise it packs two loads, `from` and `from + 1`, with `_mm_packs_epi32`. The condition is a constant, so at run time only the chosen arm runs. But the 16-bit instantiation still carries an expression that reads past its eight units. A reader, and probably an analyser, has to reason that away. That is awkward in code whose neighbours care about scans ending exactly at the text.

I load the first vector unconditionally and do the second load and the pack only under `if constexpr (sizeof(Unit) == 4)`. Then the extra read does not exist in the 16-bit code at all. One edge: a `Unit` wider than 4 bytes would now skip packing rather than pack. I probably need to check that only 2- and 4-byte units reach this path. Tests should pin down that 16-bit and 32-bit blocks narrow to the same bytes as before.